The missing-file finding for a photo directive is hard to act on. It counts a photo's link and its picture as two missing files even when both name the same file, so two missing photos read as "4 of the 4". It also does not say which files are missing. The finding should count each file once and name the missing ones compactly, as ranges of consecutive numbers with a short tail counted. Separately, on a case-sensitive disk, a URL that differs from a real file only in letter case is reported as missing without a hint. The finding should say how the disk spells that file, since the link breaks on a web server.

Today the link check walks every URL a photo directive expands to, and it increments the missing count and total for each one. A directive emits a link and a picture per photo, usually both naming the same file, so each file is counted twice. That is where the existing test's "4 of the 4" comes from: two photos, each missing once as a link and once as a picture. The finding points at the first missing URL, but the rest go unnamed, so the user has to reconstruct which pictures are gone.

For the count, I'll keep the path of the URL just before it in the directive, as `last_path` in `Missing`. A URL that resolves to the same path as its predecessor is the picture of the same photo and is not counted again. When the link and picture templates differ, as with `s/p1.jpg` beside `p1.jpg`, both are real files and both count. That makes 24 for twelve photos, which the "links and pictures apart" case pins down as 16 of 24. The message then reads "N of the M files this directive points at is/are not there", followed by the names and "it/the first would be" and the first path.

For the names, a directive may expand to a huge number of pictures, all missing, so I cannot list them. I'll collect at most three runs of consecutive pictures and count the remainder as "and N more". Because links and pictures interleave, a new URL may extend any run already kept, not only the latest one. Otherwise `p9`, `s/p9`, `p10`, `s/p10` would fragment into single entries. Deciding whether one URL is the next of a series needs care. I'll take the common prefix and back off over trailing digits so that `p9` to `p10` across a new digit still counts up. I'll require the tails after the numbers to match, and refuse digit runs longer than 18 so that `stoull` cannot overflow. A run of two is written as two names, and a longer run as "'first' to 'last'".

For letter case, the project already lists folders for the imports' checks through `ImportNames`. I'll pass that same object into `LinkChecks` by reference rather than give it a second one, so a folder is listed only once per run. This needs a change of member order in `SiteCheck`: `import_names_` has to be declared before `link_checks_`, because members are initialized in declaration order and the reference would otherwise bind to an object not yet constructed. The test fixture builds its own `ImportNames` from the memory disk and hands it in.

When a URL is missing and the disk holds the path in another case, the finding gets one note: "the disk spells it '...': the URL works only where letter case does not count (Windows, macOS)". This applies whether the case differs in the file name (`Me.jpg`) or in a folder (`IMG/`), and also to the first missing file of a photo directive (`2.jpg` against `2.JPG`). A file that is simply absent gets no note.

The tests should pin the full message texts, not fragments. I'll rewrite the depth-fix case to expect "2 of the 2" with both names. A table test over twelve photos should cover one missing, a range across a digit boundary, a pair plus a single, more than three runs spilling into "and 3 more", and differing templates. A case-sensitive disk test should check that each of four findings carries the right spelling note, or none.